Screen repaints draw every object in the document, including ones that lie far outside the visible window. With large drawings this wastes time on each paint and scroll. On the screen, only objects that can actually affect what the window shows should be drawn. Anything whose painted extent can reach the visible area, for example through a thick pen stroke or a bond that crosses the whole window, must still appear. Bitmap and other non-screen output must keep drawing everything.

Today RenderDrawing sets up the off-screen buffer from the client size (cw, ch, clamped into bw, bh). For a bitmap it then replaces bw and bh with the drawing's extents. After resetting the objects it loops over the whole list and paints each one, with selection marks for selected objects when bScreen is set. Nothing checks whether an object lands inside the window. I want to cull on the screen path only. To do that I need the visible rectangle in logical units, but bw and bh may already have been overwritten for bitmaps, so I'll keep the clamped client size in separate cwVisible/chVisible variables before that happens.

I'll build the rectangle by mapping device corners through pTarget->DPtoLP. That way the current zoom, scroll and mapping mode are applied the same way the painting itself applies them, and I don't have to repeat the Trunc32 arithmetic. I'll pad two pixels on each side, using SatAdd on the far corner so a huge client size can't overflow, to allow for rounding and antialiasing at the edges. The y axis runs downward into negative logical values, so the rectangle comes out inverted. The overlap test, BoxesMeet, has to cope with that, or normalise the rectangle, and that needs checking.

Testing an object's nominal geometry isn't enough. A thick stroke reaches outside its box, and a bond's extent comes from its endpoints. So I'll have a PaintReach helper per object that covers everything the object can paint, including half the pen width. Selection marks should probably be included too. Tests should pin down several cases: objects fully inside, partly inside, far off and across the window; scrolling bringing a far object into view; and a thick pen keeping an otherwise off-window ellipse drawn. The existing junction test used a positive y, which is outside the window, so it has to move its dot to (1000, -1000).